vintrax-update should report running out of memory and exit with status 2, as it does for every other failure. It should never die with an uncaught exception. Today, copying the command-line arguments in main can throw before any handling is in place. Scripts depend on that exit code.

Right now main builds a std::vector<std::string> from argv inside the call to RunTool. If that allocation throws std::bad_alloc, nothing catches it, and the process ends through std::terminate instead of with a message and status 2. RunTool is now declared noexcept, and its contract says every failure, running out of memory included, is reported and ends in status 2. That only holds once the tool is inside RunTool. The argument copy happens before that, so main has to guard it itself.

I could change RunTool to take argc and argv. But its interface is UTF-8 strings without the program name, and I'd rather not reshape it for this. So I build the vector first in a try block. On bad_alloc I print "vintrax-update: out of memory" with fputs, which adds <cstdio>, catch bad_alloc by name, which adds <new>, and return 2. fputs does no allocation of its own that could throw here. A test should pin down the status 2 and that message when allocation fails during the argument copy.